The volume keys currently change the volume of the current player only. When the next video opens it starts at full volume again, so a user who turned the sound down has to do it over for each clip. Pressing up or down also gives no feedback on the screen about the level now in effect. The volume should hold for the whole session and carry from one video to the next. It should not be written to the settings or kept between runs. Each press should briefly show the new level over the video, with only one such tip visible at a time.

Right now volumeDown and volumeUp read m_player->volume(), step it by volumeStep (0.1), round to tenths and set it back on the same player. The level exists only inside that player. When setPlayer installs the player for the next video, that player starts at its own default, which is probably full volume, and the user's choice is lost. Nothing is shown on screen either. The only tip machinery is addTipWithRate, which builds an LSAltertView for the speed, styles it, and arranges for it to go away after a timeout.

I want the controller itself to hold the session volume in a float m_volume that starts at 1.0. setVolume ignores non-finite input, clamps to [0, 1], and pushes the value to the player if there is one. setPlayer applies m_volume to every new player, so the level carries over. The stepping is based on m_volume and not on the player, which also lets presses work with no player loaded. I'm deliberately not going through QSettings, because the request is for the session only. Persisting the level would be a different feature, and it would leak between test runs.

For the tip I'm splitting the body of addTipWithRate into an addTip(text) that returns the LSAltertView. Speed and volume then share one look and one timeout. I keep the last volume tip in a QPointer. On the next press I hide it and deleteLater it before adding the new one, so rapid presses don't stack several tips. The QPointer clears itself once the timeout has removed the tip. The text is the localized "音量 N%" with qRound applied to the percentage. The header needs the new declarations, and the test needs LSAltertView's header so it can find the tips.

The test should press Down, Down, Up, Down on a long clip. After each press it checks the player volume (0.9, 0.8, 0.9, 0.8) and that exactly one visible tip carries the matching text. It then opens a second clip, waits for playback and confirms that the new player and vc().volume() are both 0.8. Finally it waits for the tip to disappear and checks that QSettings' keys are unchanged.